Counting zero crossings between neighbouring samples is slow on x86 machines that support AVX2. The only fast path is the portable vector one, and in builds that dispatch by CPU at run time it doesn't use the wider instructions. Contiguous float64 and float32 signals should be counted faster when the CPU has AVX2, including float32 whose products are formed in double. The float32-in-float path should also get cheaper. Results must stay identical to the scalar rule: NaN never counts, a signed zero is not negative, no floating-point exceptions are raised, and counts on very long signals stay exact.

Today `count_pairs<T, P>` walks the pairs (i, i + 1) for begin <= i < end. When `OSTREL_VECTOR_LANES` is defined and the stride equals `sizeof(T)`, it runs a block over `Lanes<P>` vectors and then finishes with the scalar `crosses`-style test. That test is `std::isless(left * right, P(0))`: false for NaN, quiet, and false for -0. The vector block multiplies loaded lanes and subtracts `quiet_negative(left * right)` reinterpreted as masks. Nothing here picks wider instructions at run time, so a dispatching build gets only the baseline width.

I'll add an AVX2 kernel behind `OSTREL_X86_DISPATCH` and call it first in `count_pairs`. It is compiled with `gnu::target("avx2")` and taken only when the signal is contiguous and `enabled(CpuFeature::avx2)` is true. It covers three type combinations: double in double, float widened to double, and float in float. It handles the largest multiple of 16 pairs from i. Then i moves forward by that amount, and the existing vector and scalar code handle the rest. I'm using `_CMP_LT_OQ` against zero because it matches `isless` exactly: ordered, so NaN gives false, and quiet, so nothing is raised. -0 < 0 is false, which matches too. With this comparison I don't need to zero NaN lanes first, unlike the portable path. Each comparison gives all-ones for true, so subtracting the mask adds one per crossing.

For double products, four 64-bit lanes can't realistically overflow. For float in float, I keep eight 32-bit lane counters. Every `flush_every` pairs I widen them with `_mm256_cvtepu32_epi64` and add them into the 64-bit total, so a long signal never wraps a 32-bit lane. I still need to check that `flush_every` is a multiple of 16, so that `stop` lands on a block boundary before `whole`. I also need to check it is small enough: each 32-bit lane gains at most two per 16-pair step. Float widened to double loads four floats with `_mm_loadu_ps` and converts them, so the products are formed the same way as the scalar `P = double` case.

On bounds, the kernel reads up to `x[whole]`, the right-hand sample of the last pair it handles. Since whole <= end - i, that sample is in range whenever the pairs up to end are valid. When `begin` is odd or unaligned, unaligned loads cover it.

Separately, in the portable path for float products, I'll subtract `below_zero(left * right)` instead of reinterpreting `quiet_negative`. It judges the result from the bits and saves one operation. It must still reject NaN and -0, so I need to confirm how `below_zero` is defined, or add it with exactly those semantics. The double path stays as it is.

Tests should compare every type combination against a plain scalar count. They should cover lengths just below, at and above multiples of 16, nonzero and odd `begin`, strided signals that must skip the kernel, NaN, infinities, both zeros, and float products that underflow to zero. They should include a float signal long enough to pass several flushes with alternating signs. If the build allows it, they should run with AVX2 both enabled and disabled.